If I pick an embedded subtitle stream in the editor and leave the page before extraction finishes, the result is lost and no group ever appears. If I come back while it is still running, the page shows no loading indicator and lets me start the same extraction again. A stream picked for a video should still reach that video's session whatever page is open, and any page should show that it is loading. Also, when the video becomes complete, the picker's list of sources does not update until something else changes in the session.

Today `SubtitlesViewModel` owns the whole embedded-stream read. `loadEmbeddedStream` checks the excluded indices, finds the stream and refuses a second pick through the view model's own `m_loadingStreams` set. It then creates a `QFutureWatcher` parented to the view model, and its `finished` handler calls `finishLoad`. That handler clears the loading flag and drops the result if another video is open by then. On failure it shows "Erro ao extrair" and stops; otherwise it checks exclusion again and builds a `SubtitleGroup` that it adds to the store. Because the watcher and the loading set belong to the view model, the read only lives as long as the page does. If the page is destroyed mid-read, the watcher goes with it, so `finishLoad` never runs. A fresh view model starts with an empty set, so `isLoadingSubtitle` is false and it lets the same stream start again.

The read's outcome concerns the store, not the page, so the bookkeeping should live next to `GlobalAppState`. I will give the store a companion that hangs off it, `EmbeddedStreamLoads::of(m_state)`. It starts reads, keeps the in-flight stream indices, says whether anything is loading, and signals `loadingChanged`. `loadEmbeddedStream` keeps its early checks (excluded index, open video, stream present) and then hands the video, the stream and the toast manager to `start`. `isLoadingSubtitle` asks the companion. The constructor connects `loadingChanged` to `isLoadingSubtitleChanged`, so a page built mid-read sees the state and hears when it ends. The header comment should say this now means a stream of the open video is being read, by this page or an earlier one. An easier option would be to keep the watcher and reparent it to the application. That would still leave the loading state per page and allow duplicates, which the shared set fixes.

Everything `finishLoad` did must move with the read. That means the same-video check, the error toast, the re-check of excluded streams after the read, and the group with its `displayName`, normalized language code, embedded origin and `defaultGroupLook`. The duplicate guard per stream index moves as well. `setLoading`, `finishLoad`, `m_loadingStreams` and the `QFutureWatcher` and `Logger` includes then go from the view model. One thing to check is that the `ToastManager` passed to `start` outlives the page. It is probably app-wide, but a read that survives the page must not touch a dead reference.

The second issue is the picker. Its options depend on `m_hasCompleteVideo`, which can flip without any store signal, so the page never learns its options changed. I will add `refreshSources`. It recomputes `pickerOptions()`, compares them with a cached `m_offeredOptions`, emits a new `pickerOptionsChanged` only when they differ, and then calls `syncPickerSelection`. The comparison keeps the view from rebuilding its combo box for nothing. Whoever sees the video become complete must call this, and the view has to rebuild its list on the signal. Those spots still need wiring.

Nearby, `TranslationViewModel` should save group files through the shared `GroupFileWriter` instead of calling `SubtitlesService` directly. So I expose `files()` on this view model, probably so the feature can hand the same writer on.

Tests should pin down several cases. A read started by one view model still adds its group after that view model is destroyed. A second view model built mid-read reports loading, and it emits `isLoadingSubtitleChanged` when the read ends. Picking the same stream twice while it runs starts one read. A result for a video that has since been closed or replaced adds nothing. A failed read shows the error toast, and a stream excluded during the read is not added. For `refreshSources`, `pickerOptionsChanged` should fire when the video turns complete and stay silent when the options are unchanged.